The settings loader mishandles some files that are easy to produce. A file saved by Windows Notepad begins with a UTF-8 byte-order mark, and then its first section is not found. A file whose lines end with CR alone is read as a single line. If a FIFO sits at the settings path, startup hangs waiting on it. A value longer than 255 characters is cut without any notice. These files should load correctly, and saving should keep the mark and the CR-alone line endings. The operator should get a warning about each of these cases instead of silent misbehaviour.

Today `ProfileFile::load` opens the path with `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until a writer shows up, so the program can stall there. Next, `splitLines` breaks the data only at LF. A CR counts as part of a line's ending only when it sits just before that LF or at the very end of the data. A file using CR alone therefore becomes one long line, with at most its last CR as an ending. A leading byte-order mark stays in the first line's text, which probably keeps `parseLine` from seeing `[section]` there. `read` cuts to 255 characters and gives the caller no sign that it did.

For the open, I add `O_NONBLOCK`. A read-only open of a FIFO then returns at once, and the file can be refused. I still need to check that the code after the open rejects anything that is not a regular file, because the flag alone only stops the wait. For a regular file the flag changes nothing about reading.

In `splitLines` I strip the three mark bytes before scanning, set `bom_`, and record a note. `text()` puts the mark back in front, so a Notepad file saves byte for byte the same. The scan itself uses `find_first_of("\r\n")`, so LF, CR LF and CR alone each end a line. A CR followed by LF counts as one two-byte ending, and a lone CR at the end of the data still counts as an ending. I choose the file's convention from the first line: CR LF gives CR LF. CR alone gives CR, but only when there is more than one line, and that case also gets a note. A single line ending in CR may just be a CR LF cut short, so it should not set the convention. An empty file returns early and keeps LF. The other choice would be to normalise every ending to LF. That would rewrite the whole file on the first save, and the point of keeping endings per line is to leave what we did not touch alone.

Once CR alone is a real convention, `terminateLine` can no longer turn a bare `\r` into `\r\n` in every case. That would damage a CR-alone file. I now do it only when `newline_` is CR LF, which still repairs a cut-short last line in a CR LF file. This also means a single-line file ending in a lone CR keeps that CR when written, where before it became CR LF. A test should show that this is acceptable.

For the silent cut I give `read` an optional `bool* cut` that defaults to null, so existing callers do not change. Both the found value and the default now go through one path, with the limit named `MaxValueCharacters`. The flag is a byte comparison of the kept prefix against the whole value. That holds because `firstCharacters` returns a prefix. In the settings loader I log each `loadNotes()` entry once, and I log a warning naming the section, the key and the kept text whenever `cut` comes back true.

Tests should cover these cases. A file with the mark finds its section, and `text()` gives back the input unchanged. A CR-alone file splits into the right lines, and a key added by `write` ends with CR. A mixed file with a cut-short final CR behaves as described above. A value of exactly 255 characters reports no cut, and one more character reports a cut, counting multibyte characters correctly. Loading a FIFO returns promptly with an error instead of hanging.